Several source files have lines that run past the project's column limit: long function signatures and one-line `if` statements with their bodies on the same line. Access specifiers are also indented inconsistently. The NTFS record and attribute parsing code has the most of these, but the byte-reading helpers, the virtual device and the volume tests share the problem. I want the code brought in line with the project's formatting style so a formatter check comes back clean and later diffs are not cluttered by reformatting noise. Behaviour must not change at all.

The NTFS parsing code works, but several of its lines are too long. `runField` has a long parameter list and a long sign-extension `if` on one line. `applyNtfsFixups` has a three-part validity check that returns false on the same line. The signatures of `findUnnamedAttribute` and `decodeNonResident` also run long. The problem is layout only. Putting an `if` and its body on one line, and putting all parameters on one line, pushes these past the limit the formatter enforces.

I will rewrap rather than restructure. I break each long signature after a parameter and align the continuation under the first parameter. Each over-long `if` keeps its condition and moves its single statement onto the next line, indented. I could add braces or split the conditions into named booleans, but the surrounding code uses braceless single-statement `if`s throughout, and a pure layout pass should not change style or logic. I have to check that every wrapped `if` still controls exactly one statement, and that no operator or comparison is touched. The bounds checks are where a slip would matter: `usaOffset + 2 * usaCount > kFixupStride` and `count < 8` must stay exactly as they are.

The header's declarations of `findUnnamedAttribute` and `decodeNonResident` need the same wrapping so declarations and definitions read alike. The same sweep covers the `le8`/`le16`/`le32`/`le64` one-liners, which become multi-line bodies, and the over-long statement in `leField`. It also covers the `VirtualDevice` class, where long calls are wrapped and `public:`/`private:` move to a two-space indent. In the volume tests, the long `kRealVolumes` entries are broken one field per line, the `GTEST_SKIP` lines are wrapped, and the `protected:` specifier gets the same indent. Other files that the formatter would flag probably need a look too.

No new test is needed, because nothing observable changes. The existing parsing and real-volume tests should pass exactly as before, which shows the rewrapping did not alter any condition. Running the formatter in check mode over these files should then report no changes.